The binder can tie a form's edit only to a one-line Qt edit. Forms that have a multi-line text field, such as a notes or options box, cannot be shown or edited through it. The text should sync both ways, the same way single-line edits already do.

Today tBinder::Bind(tEdit&, QLineEdit*) creates a tEditBinding that listens to QLineEdit::textEdited and forwards the new text to Edit_.Text. On sync it writes the model's text back with setText, skipping the write when Text_ already matches and the text has been shown once. A QPlainTextEdit has neither textEdited nor setText. It offers textChanged, toPlainText and setPlainText.

I'd rather not copy the whole class. So I make tEditBinding a template over the widget type. Small TextOf and ShowText overloads hide the accessor names, and an if constexpr picks the right signal. One catch: textChanged also fires when the program itself sets the text, unlike textEdited. So the handler reads the widget's current text and forwards only if it differs from Text_. That stops a sync from echoing back into the model as a user edit. I keep the guard for the line edit as well, which is harmless. I declare the new overload in the header with a forward declaration of QPlainTextEdit.

A test should check three things: typing in a plain text edit updates the model, changing the model updates the widget, and a sync does not re-forward the same text.